The codebase names struct fields and enumerators in PascalCase: Deck, WePile, FaceUp, RestX, FlowState::EndOfMatch, Side::We. Functions and types also use PascalCase, so a field read and a method call look alike. Fields should read as snake_case data members, and enumerators should carry the k prefix. Test fixture members should end in an underscore. This is a project-wide renaming with no change in behaviour. The table-drawing tests have to follow the renamed model so that they keep building and keep checking the same pixels.

The table-drawing tests set up cards through a fixture member called g. They poke fields such as g.model.WePile, g.model.TheyPileCount, g.model.Deck[i].FaceUp, g.deal.DeckPosition and g.flow.Turn. They also set g.flow.State to FlowState::EndOfMatch. The painter, the capture and banking code and the reset code read the same data, for example g_.model.Deck[51], c.Moving, e.RestX, Side::We and s.MatchOver. Those files are all being moved to snake_case fields and k-prefixed enumerators. After that, the tests as they stand no longer compile.

The need is only one of consistency. In the model and the layout, card_width, face_up and we_pile_count become plain data members in snake_case. Enumerators such as FlowState::kEndOfMatch and Side::kWe take the k prefix. The painter already calls the game g_. That fits the trailing-underscore rule for class members, so the fixture's member goes from g to g_ in the same way. The fixture is probably declared elsewhere in this test file or in a shared test header, and that declaration needs a look so the member is renamed there too.

I treat this as a mechanical rename and nothing more. It would be tempting to tidy the tests while I'm here, but then a real change could hide inside a rename. Every test keeps its placements, coordinates, counts and expectations. WePile is filled over 30 entries with a count of 11. The stock is dealt from deck position 10. Deck[51] travels face-shown only on turn 0. The two picked table cards sit under a table_count of 2. The fan order swaps entries 0, 1, 4 and 9. The they-fan rest position is 700.5 by 101.5 and rounds half to even. Only identifiers change. One comment mentions "beyond TableCount", and I rename it to table_count so it still matches the field it refers to.

A few spots are easy to miss. Hand is a two-dimensional array and its lowercase name hand is used with [seat][slot]. The painter's Hand method keeps its PascalCase name while the field becomes lowercase, so the method and the field must not be confused. FanEntry's RestX and RestY become rest_x and rest_y, not restx. The fan variable is a local reference taken from we_fan, so its members .order, .shown, .card, .rest_x and .rest_y change, but the local name itself does not. CardSprite members x, y, card, shown, face_up, moving and picked all change together. test::kPageColour and the colour constants already follow the k style, so they stay as they are.

Outside this file, every reader of these fields moves in step: the painter, the pile and taken-list banking, the marker fan, and the match and hand reset. Other game files and other tests probably refer to the same names too. The compiler will flag any that are left over, so I'll rebuild the whole project rather than trust a search alone.

As for testing, these tests are themselves the check that nothing changed. If they still pass with the same pixel expectations after the rename, then drawing order and visibility are untouched. That covers pile backs from the first visited entry, the stock with the dealt card on top, the last stock card showing its face only to the human, frames only on face-up picked cards, the human hand always face-up and on top, and fans drawn under everything. No new assertions are needed. Adding some would blur what this step is for.